The output tests have two near-identical cases for the crop. One checks which quadrant of the stored 4:3 picture fills a square export at zoom 2. The other does the same for the picture that is turned a quarter clockwise to stand upright. They differ only in the fixture and the expected colours, and that duplication makes the suite harder to read and to keep in step. Fold them into one table-driven case that covers both pictures, with the same eight expectations as now. A failure should still say which picture and which centre went wrong.

Today CropShowsTheQuadrantAskedForOfAStoredPicture loops over four centres of export_quad.mp4, expecting red, green, blue and white. CropShowsTheQuadrantAskedForOfAnUprightTurnedPicture loops over the same four centres of export_quad_cw.mp4, expecting blue, red, white and green. Each case calls exportOf with start 0, length 0.2, Aspect::square and zoom 2, then checks centreColour of the first RGB frame at 720 by 720. Beyond the fixture name and the colour table, the two test bodies are character for character the same.

I am adding a fixture field to the Case struct and listing all eight rows in one table, so a single loop runs them. The other way would be a helper function taking a fixture and a table of four. That keeps two TEST_P names but adds indirection for no gain, since the existing Case struct already reads as a table. Merging means one test name now covers both pictures. I am renaming it so it still says both the stored and the upright-turned picture are checked, and extending the comment above it to mention the quarter turn. The key risk in merging is that a failure report loses which file it came from. The failure message currently streams only cx and cy, so I am putting c.fixture in front of them.

The expectations must carry over exactly, with no colour changed, so the merged test checks the same behaviour as the two it replaces. Nothing else in this file needs to change. The exporter tests are being consolidated the same way, for example the two cancel tests becoming one loop over both engines, so this fits that cleanup. The stored-picture rows run before the turned ones, and the loop does not stop early, so every case is still checked even if one fails.